When the disk fills up while indexing, the error only says the database file "kann nicht geschrieben werden". It gives the temporary file name and no useful reason. It should name the real database file and say that only some of the bytes fit because the disk is full, as saving a text file already does.

Right now writeFileAtomic has its own short-write explanation. When a write comes back short, it says "nur %1 von %2 Bytes passten, der Datenträger ist voll" instead of file.errorString(). The database writer's fail() does not do this. It uses m_file.fileName(), which is the temporary name, and m_file.errorString(). For a partial write that error text is probably empty or says nothing useful. So a full disk while indexing produces a message that names a file the user will never find and gives no cause. I'll move the reason logic into a shared helper declared next to writeFileAtomic and taking a QFileDevice, so both the QSaveFile and the database writer's file can use it. That way the wording can't drift apart.

fail() gets an optional reason and falls back to errorString() when the reason is empty. The open failure still goes through that fallback. The message will use QDir::toNativeSeparators(m_final). A negative written count keeps errorString(). The header now needs QFileDevice. The full-disk fault test should check that the message text after the file name starts with "nur" and contains "der Datenträger ist voll". It should also keep checking that the old database is left untouched.